Each value kind is tied to the image table its value list loads from, but that tie is written out only inside the media loader, as a local list of table and kind pairs. The compiler also needs it, to check a variable reference against the right table's storage. The mapping should live in one place that covers every kind.

Today LoadImageMedia carries its own array that pairs TablePicture with KindIcon, TableBackgrnd with KindPicture, and so on. Nothing else can ask which table a kind comes from. ResolveVariableAt now has to pass the store kind's table into LinkedDataIndex, so the pairing has to be shared. I'll put a lookup next to VariableKindOf, indexed by ValueKind up to KindMusic. Numbers map to TableReal, booleans to TableBool, text to TableText, and the media kinds map the way the loader already paired them (icons to TablePicture, pictures to TableBackgrnd). KindCmd gets -1.

The function returns -1 for any kind past KindMusic. KindNone probably sits there, but I still need to check where it falls in the enum, because a negative value would index the table out of range. The header needs image_format.h for the table constants. The loader then keeps only its ordered list of kinds and asks for each table. A test should check every kind's table, especially the swapped icon and picture pairs and -1 for commands.